When an FTDI interface is already held by another process, opening it through the D2XX provider fails with Error 902. The only text it carries is "FTDI D2XX error func:FT_Open ft_status:3", which does not tell the user why the open failed. The error should instead say plainly that the interface, named by its serial, is open in another process, and it should say so in the current UI language. A caller then knows to close the other program rather than suspect the driver or the hardware.

Today `FtdiD2xxProvider::open` runs `FT_Open` through `check`. On any non-OK status that calls `fail`, which logs the library's refusal reason and throws `FtdiD2xxProviderError` with only the function name and status. Status 3 comes back both when this process already has the interface open and when another process holds it. The status alone cannot tell these apart. Interfaces open here are refused earlier in `open`, so the case that reaches `FT_Open` is usually the foreign one, but I cannot assume that from the status. D2XX's device list can tell: the `interface_state` path reads the entry's flags and reports `InterfaceState::open`.

My plan is to pull the logging part out of `fail` into `log_failure` so the open path can log first and then decide what to throw. I also want to factor the body of `interface_state` into `state_at(index, identity)`. It runs with `list_mutex_` held, which `open` already holds, so I reuse it rather than take the lock again. It returns absent when `FT_GetDeviceInfoDetail` is missing or the index is negative. If the state at the index is open, I throw `FtdiD2xxProviderError` with a third argument holding a message built from `translate_message("FT_Open: interface %s is open in another process")` and the serial. Otherwise the plain error stays. That constructor overload probably needs adding or checking, and the Czech catalog needs the new string. The header comment on `open` should describe both cases.

The tests should pin down five things. A child process holding the interface gives code 902 and the exact English text. Switching to cs_CZ gives the Czech text. The interface stays unopened in both languages. The catalog is restored after the language switch. The existing bad-input row expecting the old generic text now expects the new message.